The check that restarts bands whose state has gone non-finite runs every block on the audio thread. It adds up each band slot's follower envelope and dynamic gain offset one at a time through per-band getters, and does this after the SIMD sum of filter outputs is already reduced. This is scalar work on a hot path that is already laid out in four-wide lanes. The follower state should be folded into that vector sum, with one horizontal reduction at the end, and the NaN/Inf detection should behave the same as before.

Right now the follower class stores envelope, dynamicGainDb and the coefficient arrays as 16-byte-aligned arrays of kNumLanes floats, declared through a private LaneArray alias. The only way out is getEnvelope(band) and getDynamicGainDb(band), so restartBandsThatWentNonFinite in the engine reduces its Float4 to a scalar. It then loops over kNumBandSlots calling both getters. I want the class to hand back its state already in lane form.

My plan is to add getEnvelopeLanes and getDynamicGainLanes. Each one loads every group of four with Float4::fromRawArray and adds the groups together lane-wise, so the engine can start its sum from those two vectors and finish with a single sum.sum(). Non-finite values survive addition, so the test still works: a NaN or Inf in any lane makes the total non-finite. The one case where a total of only finite values goes non-finite is overflow, and that was already possible with the scalar total. I'll write the members as std::array directly and drop the alias, and the new helper takes that same std::array type as its parameter. The alignas(16) on each array stays. It matters because group offsets are multiples of 4 floats, so each load stays aligned. One edge case is worth checking: the lane sums cover all kNumLanes, while the old loop covered kNumBandSlots. The padding lanes should stay finite, probably zero, so that still needs a look. The per-band getters stay as they are.

A test should put a NaN into one band's envelope, and separately an Inf into one band's offset, in a group other than the first. It should then confirm the restart still fires. With all state finite, no restart should happen.